An acquisition recorded as several consecutive runs of the same field cannot be opened as one. Users want to name the runs together on the command line, as FILE+FILE2+..., and have them read as one longer acquisition. Any run that cannot be opened or appended should be refused, naming that file.

Today openFile takes one path. It opens it directly, or expands it first when it is compressed, and returns the reader's verdict. There is no way to add further runs. The header of this file has to say that path may now be a chain. Each file of the chain should go through the same open-or-expand step, the first one opened and the rest appended. A failure should be reported against the run that caused it, not against the whole argument. An empty piece, as in "a++b", should fail with a message. Splitting on '+' belongs in a shared helper, chainedFiles, so that the viewer and the command line read the argument the same way. That helper handles names that really contain '+'. One path that names an existing file keeps the old behaviour exactly.

Callers that refuse to overwrite their input now need a check that covers every run, so I am declaring readsFile here. It compares canonical paths and only when out already exists. The analysis file has to record the appended runs as well, but that change lives elsewhere. Tests should pin down a few cases: a two-run chain opens as Accepted; a missing or refused second run fails naming that file; an empty piece fails; a single name containing '+' is still opened as itself; and readsFile is true when out is the second run.